Each exercise family has its own page-drawing entry point, such as one for "{" codes and one for "$" codes, all declared in one shared families header. Callers, tests included, must know which entry point matches a code's family. Some codes are also reached through yet another separate call. I want a single way to draw a page: given the family character and the code. The least-common-multiple and number-theory tests should use it and keep expecting exactly the same pages, including empty pages for codes with no entry.

Today this test file includes the families header and calls BracePage(state, code, nullptr) wherever it needs the page behind a "{" code. That happens in the Bare fixture's page() helper and in the worked-example checks for 8005002, 8005004, 8005010 and 8005000. The "$" tests call DollarPage in the same way. So the family is encoded in the function name rather than passed as data. Every caller has to pick the right one, and adding a family means adding another free function. The concept tests show the cost: 6007 gives an empty page through BracePage, and its real content comes from a separate PictureAndVocabularyPage call.

The project is replacing these per-family functions with exercise::DrawPage(state, family, code, parent), declared with exercise_kind.h and node_tag.h, which take over from families.h. I could keep BracePage as a thin wrapper so this file needs no edits. But that would leave two names for the same thing, and the goal is one dispatch point keyed by the family character. So I am switching the calls directly and passing u'{' where BracePage was implied. The other arguments stay in the same order, and the trailing nullptr stays, so each call is a mechanical substitution. No expectations change.

The expected strings are the part to protect. For example 1 under q8005002, the page must still be the h1/h2 markup followed by kShow. The 甲/乙 pair with its &nbsp; spacing and <br> breaks must still come back the same after clicking the nodes in either order. Codes 8005010 and 8005000, which have no entry behind them, must still give an empty QString rather than a fallback page. That empty-code case is the edge most likely to shift if the new dispatcher routes unknown codes differently, for instance into the concept-page handling that now sits behind "{" as well. So those QCOMPAREs stay as they are and act as the guard.

This file only needs the include swap, the fixture helper and the five explicit calls. The other test files that used BracePage or DollarPage move over the same way. The families header probably has other users in the pages and window code that also need a look before it goes. The tests here pin down that the drawn HTML for each worked example, and the empty result for unknown codes, are unchanged under the new entry point.